The Linux StatusNotifierItem tray backend reports clicks using its own private event type, with its own kind, button, button-state and rectangle enums and structs. That type duplicates the tray event type the rest of the project already shares through core. So whoever receives a tray click on Linux has to translate it before passing it on, and the two definitions can drift apart. The Linux tray should report its events directly in the shared tray event type, so they can be forwarded unchanged and behave the same as tray events from other sources.

Today `SniObject` stores a `std::function<void(Event)>` hook. Its `report` helper builds the backend-local `Event`: it sets `EventKind::Click`, the item id, integer `x` and `y`, the button and `ButtonState::Up`. `Activate` maps to the left button, `SecondaryActivate` to the middle button and `ContextMenu` to the right button, while `Scroll` is ignored. The header declares `EventKind`, `MouseButton`, `ButtonState`, `Rect` and `Event` only for this purpose, and `Hooks::tray_event` takes that local `Event`. The need is pure duplication: core already has a tray event type, and keeping a parallel one means a conversion somewhere plus the risk of the two disagreeing.

I could keep the local type and convert inside the hook, but that adds a translation layer for no gain. Instead I'll delete the local enums and structs from the header, include `core/channel.hpp`, and have `Hooks::tray_event`, the `SniObject` constructor, `hook_` and `report` all use the shared type. The shared type differs in shape. Kind, button and button state are nested, the state field is `button_state`, and the position is a pair of doubles rather than two ints, so I cast `x` and `y`. The local `icon_rect` was never filled in `report`, so dropping `Rect` loses nothing here. Any other code that names `EventKind`, `MouseButton`, `Rect` or the old `Event` still needs a look, along with whoever installs `Hooks`. The file also needs `QDBusPendingCall` included.

A test should call `Activate`, `SecondaryActivate` and `ContextMenu` with known coordinates. It should check that each delivers one click event with the right item id, the left, middle or right button respectively, the up state, and a position equal to the given coordinates as doubles. It should also check that a missing hook makes these calls silent no-ops, and that `Scroll` emits nothing.